The bladeRF streaming tests each keep their own private helpers. This fault-scenario test file has its own check that received sample timestamps follow one another, with nothing lost, reordered or repeated. It and at least one other file also each define a PrintTo that names a parameterised case in gtest output. These copies can drift apart, and any new test that wants the same checks has to copy them again. The tests should share one contiguity check and one way of naming cases. Every scenario should still be judged and reported as it is today.

Right now this file defines a file-local contiguous function. It walks the timestamp vector, requires each difference modulo 1u << 24 to equal exactly 1, and returns false for an empty vector. The fault scenarios use it after a receive: after the board leaves following sixteen transfers, after a restart, after an unplug during a waiting read, and after a startRx recovery. The file also defines PrintTo for FaultScenario, which prints scenario.name. The stream-format test file has a matching PrintTo for StreamFormatCase. The helpers themselves work. The problem is that they are duplicated per file instead of living with the shared test support these files already use through the test namespace, such as test::CallTimes and test::BladeRfStreaming.

My plan is to move the contiguity check into that shared test namespace and call it as test::contiguous at each of the four sites. Keeping a local copy and adding a second shared one would only make the drift risk worse. The shared version has to keep the exact semantics. That means the wraparound modulo 1u << 24, a step of exactly 1, and false for an empty input, so that a scenario which received nothing still fails instead of passing trivially. The unsigned subtraction before the modulo has to behave as it does now, so I will keep the expression as it is. Where the shared header lives and whether it already declares something named contiguous still needs a look.

For PrintTo, I am removing both per-type overloads. Gtest still needs a readable name for FaultScenario and StreamFormatCase, so the shared test support probably needs one generic printer for any parameter type that has a name member. It has to be found by argument-dependent lookup or gtest's printer lookup, or failure messages will fall back to byte dumps. I need to confirm that the namespace of these case types lets the shared printer be picked up. If it doesn't, I will move the types or declare the printer where lookup finds it.

No behaviour under test changes, so the check is that every scenario and stream-format case still runs, passes or fails as before, and is reported by name. A small unit test of test::contiguous should cover several points: an empty vector fails, a single sample passes, a step of 2 fails, a repeated timestamp fails, and a step across the 1u << 24 wrap passes.